Acknowledgements sent through `InnerMsg::PostAckMsg` encode their body with their own hand-copied allocate, encode and free-on-failure sequence. The helper that normal sends use only works on the message's own body, so the ack path can't share it. The two copies can drift apart, for example in how a failed encode is detected or which size is handed to the transport. I want one encoding path used by every send, ack or not, so that every message type follows the same failure rules. The observable behaviour of sends and acks should not change.

Today `EncodeBody` is a const member that reads `m_body`. It sets `length` from `m_body.length()` and allocates a transport buffer with `msg_api::AllocMsg`. It then encodes into that buffer and frees it, returning null, when `encode` reports `MSG_CODEC_FAILURE` or writes zero bytes. `Encode`, `PostAsyncMsg` and `SendSyncMsg` all go through it. `PostAckMsg` takes a separate `MsgObject& body`, so it can't use the helper and repeats the same steps inline. It then passes `written` to `msg_api::PostAckMsg`.

The fix is to make the helper take the body to encode. Since it then touches no member state, I'll make it a static private function taking `const MsgObject&`, and update the header declaration and its comment to match. The existing callers pass `m_body` explicitly. `PostAckMsg` shrinks to a call to the helper followed by the transport call when a buffer comes back. I prefer this to the other route the code suggests, which is copying the ack body into `m_body` and reusing the member form. That would silently overwrite the message's own body as a side effect of sending an ack.

One point needs a check before I rely on it. The ack path will pass the helper's `length` output rather than a local `written`. That is only correct if `EncodeBody` reports the number of bytes actually written and not just the allocated size. The tail of the helper that sets the output needs a look. If it leaves the allocation size in place, I should make it store `written`. The other callers would then get the same correction, which they probably expect anyway. The `m_pOrigin == nullptr || body.empty()` guard stays in `PostAckMsg`. The empty checks in `PostAsyncMsg` and `SendSyncMsg` also stay as they are. On a failed allocation or encode, the ack still returns false without calling the transport, and the helper frees the buffer as before.

Tests should cover several cases. A successful ack should reach `msg_api::PostAckMsg` with the encoded byte count. An ack whose body fails to encode should return false and free its buffer. An ack with an empty body or no origin should return false without encoding. `Encode`, `PostAsyncMsg` and `SendSyncMsg` should produce the same buffers and lengths as they do now.